The timer identifiers read as Timer1 through Timer6 and tell nothing about what each timer does. Scheduler and referee methods are written in all-lowercase run-together names such as setcallback and stopall. Headers are included by bare file name instead of by their directory. I want meaningful timer names, camelCase method names, and directory-qualified includes, so the code reads clearly and the QtScheduler test keeps compiling and passing.

Right now the QtScheduler test includes "QtScheduler.h" with no directory. It registers its handler through setcallback and drives TimerId::Timer1, which is the 50 ms spin-step timer. The meaning of Timer1 lives only in a comment inside timerinterval. Elsewhere, the Referee and OnePlayerReferee use the same opaque ids, for example Timer4 for the deal delay and Timer6 for the one-player turn start. That makes every start and stop call hard to check against its intent.

I'm renaming the enum values after the interval comments: SpinStep, HandOver, WinFlash, DealDelay, DrawDelay and TurnStart. SpinStep keeps the value 1 so the stopAll loop over 1..TIMER_COUNT stays valid. I'm also camel-casing setCallback, stopAll and timerInterval, and the referee methods with them. Includes get prefixed with their directory, "table/" here and "engine/" in the referee sources, which probably means the include path is now set at the source root. That setting still needs a look in the build files.

The test's behaviour doesn't change; it only follows the new names and include path. It still pins down that starting a running SpinStep timer keeps its beat. The first tick has to land at 49 or later and before 75, and there have to be twenty ticks before the handler stops the timer.